The governance editors have their own pre-save check result, and it duplicates the one the new shared list-and-edit form base uses. Both should be a single kind of result, so governance checks and the generic form cycle share one meaning. That way the governance editors can later run on the shared cycle without translating between two look-alike structs.

Right now this header defines ChecagemGovernanca as a small struct: a mensagem that is empty when the row may be saved, a campo naming the field to focus, and ok() which is true when mensagem is empty. The new shared form cycle in FormCadastro has checar() return a ChecagemCadastro. It is built as {mensagem, campo}, and an empty {} means no failure. That is the same shape. Keeping two near-identical types would force conversions wherever a governance editor plugs into the cycle. I'll include ChecagemCadastro.h and make ChecagemGovernanca an alias of ChecagemCadastro. An alias rather than a rename leaves ChecarGovernanca's signature and every existing call site compiling unchanged.

Before I do this I need to confirm that ChecagemCadastro keeps the member names mensagem and campo, their order, and an ok() with the same meaning. Otherwise aggregate initialisers and ok() calls in the governance code would break or silently change behaviour. A test should pin down that a failing governance check still reports its message and field, and that a passing one is ok().